The face shading program decides nearly everything per vertex at run time: whether lighting is on, whether normals are normalized, the light count, where the material colours come from, the index layout, and, for every light, whether it is positional, a spot or attenuated, which it reads back from GL state with float comparisons. Everything but the texture choice is a branch the compiler cannot resolve in advance. I want the program specialized to the device state and draw it serves, so that each draw runs straight-line shading for exactly its case. Rendering results should stay the same.

Today there are two programs, one plain and one textured, told apart only by a KVR_TEXTURED define. Everything else arrives as uniforms. setUniforms pushes the lighting switches and the light count, and for the textured program also the stage 0 combiner. draw sets kvrTriples and kvrWholeVertices. Inside lit(), each light's kind comes from gl_LightSource: position.w says positional, spotCutoff != 180.0 says spot, and the three attenuation terms against 1, 0 and 0 say attenuated. Shininess is tested as gl_FrontMaterial.shininess != 0.0. The colour uses kvrColourWord < 0 to pick between gl_Color and the buffer.

I want these decisions made when the program is compiled. Each draw's state gives me the text of a block of GLSL constants, placed after the version line and before the sources. That block also serves as the key of a cache of built programs. The texture define moves into the same block, so the two fixed programs become a map keyed by that text, and a variant is built the first time its key turns up. I prefer this to keeping uniforms and relying on the driver to see that they are uniform across a draw. Compile-time constants let the compiler drop dead paths and unroll the light loop to the real count. Keying on the generated text also means a key cannot disagree with the program it stands for.

The per-light constants have to come from the D3D state, not from GL, because they are baked in ahead of time. For each of the first min(8, enabledLights().size()) enabled lights, a non-directional light is positional, a D3DLIGHT_SPOT is a spot, and a non-directional light counts as attenuated when its attenuation is anything other than 1, 0, 0. I have to mirror the rule that treats all three terms at zero as no attenuation, so that case reads as constant 1 and not attenuated. Slots past the count are false. Shininess becomes material.Power clamped to [0, 128] and compared with zero, so a negative power counts as not shiny. Vertex colours become a constant flag from d.colourWord >= 0. kvrColourWord stays a uniform holding the word offset, and so do kvrStart, kvrStride and kvrBaseVertex.

What changes around it: the sampler unit uniforms now have to be set once on each new variant when it is built, not in create. create still needs to reject a context that cannot build the shader, so it builds the plainest variant from a default D3DDeviceState and an empty Draw, and returns null if that fails. If a later variant fails to build, draw raises D3DERR_NOTAVAILABLE, because there is no fallback program left to use. What remains of setUniforms only sets the combiner, so it becomes setCombiner and is called only when texturing, as the early return used to ensure. The header needs <map>, QByteArray and the new private declarations.

The cost is the number of variants. Any change in lighting switches, light kinds or count produces a new key and a new compile. The set is bounded, though, and in practice a scene probably cycles through only a few states, so caching for the object's lifetime seems fine. Building the key string on every draw is some overhead, but it is small next to a draw.

A test should check that the constants for a directional, a point and a spot light mark positional and spot correctly, and that zero attenuation counts as not attenuated while 1, 0.1, 0 does. It should check that more than eight enabled lights cap the count at eight, and that a negative or zero Power is not shiny. It should check that drawing the same state twice reuses the cached program, and that lit output matches the old uniform-driven path.